When the search tries to reproduce a compressed frame, it codes the content once for every candidate build whose frame header matches. Some candidates cannot produce different bytes from ones already tried, because at small content sizes the job layout is the same as the streaming one. For an irregular 100000-byte frame, six candidates get coded where only four can differ. Each redundant candidate costs a full compression pass. The search should skip builds that cannot give new output, so the candidate count drops without any change to the result.

Today `reproduce` walks `search_order` and filters each build only by header: if `frame_header(n, parameters(n, b.level), checksum)` matches the start of the frame, it calls `make`, which codes the whole content. Two builds can agree on everything that shapes the output and still both get coded. The comment I plan to write states the known case: up to 512 KiB, which is what `JOB_MIN` is for, a job-layout mode behaves like streaming. So with the same generation and the same level-1-or-not class, a mode of 2 or more at `n <= JOB_MIN` gives the bytes that mode 1 gives.

I'll fold each build into a key: generation, whether level is 1, and a "way" that is `min(mode, 2)`, except that a mode of 2 or more at small n collapses to 1. I'll keep a list of builds already coded and skip any build equal to one of them under that key. The skip has to come after the header check. A build with a different header is already free to reject, and it must not be recorded as tried. A linear scan is fine because the candidate list is short. I'm not adding a hash key, since the relation is easier to read as a predicate. It also follows that `make` is called repeatedly with the same `out`. Assigning the header into it, instead of replacing the vector, keeps capacity from the previous candidate, so reallocations drop too.

The test for irregular frames of 100000 bytes should pin the count. Rows 2 and 3 now reproduce the streaming frames of rows 4 and 5, so `work.candidates` goes from 6 to 4, and the search still returns no match.